Today the registry keeps both hives in one directory, the one directoryFromEnvironment picks, which is machine-wide. HKCU is per-user data. On a shared Linux desktop an ordinary user probably cannot write that directory, so their HKCU settings end up missing or read-only, and users would share one HKCU if they could write it. HKCU should live in a directory the user owns. $OV_REGISTRY_DIR, when set, should still override it. HKLM should stay where it is. Both the desktop client and the command-line tool need this behaviour.

Right now SqliteRegistry holds one directory_. filePath joins that directory with fileName(root), and open() calls makeDirectories on it and checks canWrite on it for either root. So HKCU.db is created next to HKLM.db. When the file is neither present nor writable, the hive goes to State::Missing and a message is logged. That is the wrong result for a user-owned hive.

I will keep directory_ for HKLM and add a separate userDirectory_ for HKCU. A small directoryOf(root) helper returns the right one, and both filePath and open() will use it. Because open() now creates and checks the directory for the hive being opened, the HKCU path goes through the same Missing, read-only and first-try logging as before, just against the user's directory.

The user directory is worked out in this order. $OV_REGISTRY_DIR comes first, so tests and overrides still put everything in one place. Then $XDG_DATA_HOME/orvane/registry. Then $HOME/.local/share/orvane/registry, with /tmp standing in when HOME is unset or empty. Empty variables count as unset.

I am keeping the single-argument constructor. It sets both directories to the same value, so existing callers and tests that expect one shared directory behave as they did. A new three-argument constructor takes the machine and user directories separately. The command-line run() and the new ovclient main both call it with directoryFromEnvironment and userDirectoryFromEnvironment.

Tests should check three things. First, with two distinct directories, HKLM.db and HKCU.db each land in their own directory. Second, an unwritable machine directory leaves HKCU writable. Third, the env fallback order for userDirectoryFromEnvironment, including empty values. Other callers of the single-argument constructor still need a look to decide whether they should switch.